The UDP socket tests are unreliable and leave gaps. The zero-timeout receive test fails on busy machines because of a tight timing bound. The ICMP-refusal test does not really exercise refusal handling: on Linux an unconnected socket never sees the refusal unless extended error reporting is on, and a fixed short sleep does not guarantee the error has arrived before receive runs. The traffic-class check covers only IPv6, though the dual-stack socket also carries IPv4 peers. The tests should be deterministic, should cover what they claim, and should check the IPv4 marking too.

The ReceiveTimeouts test calls receive with a zero timeout and then asserts the call took under 20 ms. A zero timeout means no wait at all, so that bound is not measuring anything meaningful. It only turns a scheduling hiccup on a loaded machine into a failure. I want to keep a bound that would still catch a real wait but is loose enough never to trip on noise. I'm raising it to 1000 ms and adding a comment saying why it is there. The 50 ms case right after it is what actually checks the timing.

IcmpRefusalIsSkipped is the more serious problem. On Linux, an unconnected UDP socket does not get ECONNREFUSED from a port-unreachable reply unless IP_RECVERR (or IPV6_RECVERR on the dual-stack side) is enabled. As written, the test would probably pass even if receive aborted on refusal errors, because no error was ever queued. I'm enabling both options on a_ through its fd() before sending. The fixed 20 ms sleep is also a guess about timing. Instead, I'll poll a_ for up to 2000 ms and assert that poll returns with POLLERR set. That proves the refusal is pending before b_ sends the real datagram and receive is called. If the kernel doesn't deliver the error, the test fails with a clear message rather than quietly passing. This change needs poll.h. I'm also adding unistd.h, probably for the raw fd handling.

The OpenCloseAndReopen test currently checks IPV6_TCLASS for the 0xB8 marking only. IPv4 peers reached through the dual-stack socket get their marking from IP_TOS, so I'm also reading IP_TOS and expecting 0xB8. If the socket's open path doesn't already set IP_TOS, it needs to. That is worth a look on the implementation side: setting it on an AF_INET6 socket may need to be done alongside IPV6_TCLASS and checked for failure.

Together, these tests should pin down three things. A refusal that is actually queued does not end receive, and the following datagram is still returned. Zero-timeout receive does not block. Both traffic-class options carry the same value after open.